When there is no --city, --jobs is currently ignored with a warning. A single building's OBJ text should also be produced in blocks on the given number of threads, with the same output whatever N. Without a city, --jobs should no longer warn but should still reject bad values. --shard stays city-only.

Today WarnCityOnlyOptions prints "Option '--jobs' applies to --city only: it is ignored" whenever jobs is set without a city. ApplyJobs only stores the raw string, and a comment says the value is checked when a city is built. So for a single building, --jobs is dropped silently apart from the warning. Because of that, a bad value like 0 is never rejected there. Once the OBJ writer for one building splits its text into blocks on N threads, --jobs matters outside --city too. I'll drop that warning and keep the --shard one. Then the jobs value has to be validated on the single-building path as well, probably through the same check the city path uses. That puts the error after the Found line, with status 1.

Help text and comments need to say that --jobs covers both cases. The test should keep the lone --shard warning before Found and Done. It should also pin the exact error for --jobs 0: "Value '0' of option '--jobs' is not a number of jobs: give a whole number from 1 to 1024". Ideally output should be byte-identical across job counts. Block splitting must keep the vertex order.